The wave-file layout header still uses the old T/E-prefixed names (TWaveFileLayout, TWaveFormat, TStream, EReadError) and leaves the layout's Format at the plain default record. The rest of the audio code is moving to unprefixed names and an explicit mixing format. This header should follow suit so callers see one consistent vocabulary, and a fresh layout should start from the mixing format.

Right now the header declares TWaveFileLayout with a TWaveFormat Format member that is only default-constructed. ReadWaveFileLayout and WriteWaveFileHeader take a TStream, and the comment says an oversized "fmt " or "data" chunk fails with EReadError. Callers such as the mixing wave and the render sizing code are being moved to WaveFormat, ByteStream, WaveStreamError and the wavaudio::kMixingWaveFormat constant. Their code stops compiling unless this header uses the same names. The render code also used to build its "previous" format from TWaveFormat{}, and it now passes kMixingWaveFormat explicitly.

I'll rename the struct to WaveFileLayout and switch the parameter types. I'll also initialise Format from kMixingWaveFormat rather than leave it default-constructed, because WaveFormat probably no longer carries a meaningful default. ReadWaveFileLayout overwrites Format with previous in any case, so the initialiser only matters for a layout built outside that function. The comment's error name changes to StreamReadError, and the "Stream read error" text stays as it is. The header's size limit, kMaxWaveDataBytes, is unchanged.

The source file needs the matching signatures, and it also has to move to EncodeWaveFormat, OverlayWaveFormat and kWaveFormatRecordSize. Tests should pin down that a truncated chunk still throws StreamReadError with the same message. They should also check that the written header bytes are unchanged and that a non-RIFF stream still reports IsRiffWave false.